A stored settings set forgets two things about a one-sided group-sequential design. The first is what each interim analysis tests: efficacy only, futility only, or both. The second is a fixed futility bound on the Z scale for each interim. Batch runs can now set both, but saving the set and loading it back gives a design that tests both bounds at every look and has no fixed futility bounds, so the reloaded design is quietly different. These choices should survive a save and a reload, together with whether fixed bounds are binding.

StoredSequentialSettings reads the interim placement, the spending function and the beta-spending futility (kind, parameter, binding) from the registry key. StoreSettingsSet writes the same fields. The settings struct now carries `tests` and `futilityZ` vectors with one entry per interim, but neither function touches them. Binding is only written inside the branch that stores spending futility, so for a design with fixed bounds alone the binding choice is lost as well.

When storing, and only when `power.sided == 1`, I write one value per interim under kTestsName and kFutilityZName, each followed by a 1-based index. When the bounds are fixed only (HasFixedFutility true, HasFutility false), I also write kBindingName, because the spending branch will not. When reading, I loop over `settings.interims.size()` indices and keep a test value only if it lies in 0..2, and a Z value only if it lies in -10..10. The fallback of 100.0 falls outside that range and so marks a missing value. A vector is taken only when every interim has a valid entry. A partial or out-of-range set is dropped as a whole, not padded, because a bound list of the wrong length would not match the placement. Fixed Z is ignored when spending futility is already loaded, since the batch options treat the two as exclusive. Binding is re-read in that case because the earlier read sits inside the spending branch.

A few edge cases need care. If a key holds more indexed values than there are interims, the extras are simply ignored. With no interims, both vectors stay empty. A test should round-trip tests and futilityZ, both with and without binding, and check that a single missing or out-of-range index drops that whole vector. It should also check that a two-sided design stores neither.